When the suite runs as root, the permission-denied cases run the tool as nobody. That only works if the test directory is opened up to others, and it fails when the directory sits under a folder only root may enter. These cases should work from any location without loosening the directory's permissions.

Today, when geteuid() is 0, `as_user` prefixes the tool with setpriv, switching to uid and gid 65534 and clearing groups. A non-root run leaves it empty. Because of that switch, the fixture adds others_read and others_exec to `dir_` so nobody can reach the files. That is still not enough when a parent directory, such as a root home, is closed to others. Making every ancestor traversable would be intrusive. What the cases actually need is not a different user but that file modes apply. So I keep root's uid and take away the capabilities that let root ignore modes: dac_override and dac_read_search are dropped from the bounding set, and inheritable caps are cleared. The root-owned `ro.nsf`, readable by owner and others but writable by no one, should then refuse writes as it would for an ordinary user, while root-owned directories stay enterable through owner bits.

With that, the fixture no longer needs to widen `dir_`, so that step goes. I still need to check the other places `as_user` is used, and confirm that the setpriv available supports these options. A test should show that the read-only rows still report the same failure when run as root from a directory only root can enter.